The DDS encoder writes its header with raw byte offsets such as 4, 12, 76 and 84, and the decoder reads the same header with its own copy of those numbers. Nothing ties the two together, so a typo in either one would silently produce or accept a malformed file. The writer and the reader should share one named description of where each header field lies, and the encoder's output should not change.

Right now encodeDds fills the 124-byte header with putU32Le calls at literal positions: size at 4, flags at 8, height at 12, width at 16, linear size at 20, pixel-format size at 76, pixel flags at 80, the FourCC at 84 and caps at 108. readHeader on the decoding side repeats 4, 8, 12, 16, 80 and 84 of those numbers, plus 24, 88, 92 and 112 for depth, bit count, masks and caps2. These positions count from the start of the file, so they include the 4-byte "DDS " magic. That is easy to get wrong against the spec's header-relative offsets. I'll name each position once in the shared detail header, next to kHeaderSize and kDataOffset, and have both sides use the names. I'll note in a comment that the offsets include the magic. I'm keeping them as plain offsets rather than moving to a packed struct, because memcpy into a struct would raise padding and endianness questions. The putU32Le/readU32Le helpers already deal with byte order.

The values must stay identical, so the encoder's bytes stay the same. In the same pass, preferHugePages moves out of detail into model/block.h, and its callers in the decoders change to match. A test should check the encoded header byte-for-byte at each named field for both DXT1 and DXT5. It should also check that encoding a texture and decoding it again gives back the same width, height and format.